The spool writer hands bytes to disk as plain copies of each chunk's bytes, which fits poorly with the spool now keeping chunks as shared records that stations hold and release. A write job should refer to the spool's own chunks, so the chunks and their file stay alive until the job is taken back. We also need a way for tests to hold a write in flight for as long as they like, so that races between the relay and the writer threads can be exercised deliberately rather than by chance.

Today TSpoolWriter nests its job type, TJob, inside the class. A job carries a file, a starting offset and a vector of QByteArray chunks, and it reports back how many bytes it wrote without a gap. The constructor takes the finished callback and a thread count that defaults to DefaultThreads(). SharesOf sums the sizes of the chunks and cuts the job into runs of about equal bytes, at most one run per thread. Write builds an iovec array from each chunk's data. The spool is moving to shared chunk records, declared in SpoolChunk.h, that count their holders. Copying bytes into a job no longer matches what the spool needs. The spool has to hand over the chunks themselves, so that each chunk's record, and whether it sits in memory or on disk, stays in one place.

I am pulling the job out into a namespace-level TSpoolWriteJob that holds TSpoolChunk pointers. The spool can then name the type without going through the writer class. The job owns those pointers only in the sense that the spool promises to keep the chunks and their file alive until Take returns the job. SharesOf sums chunk->Size(), and Write takes chunk->Bytes() for its iovecs. The spool must never grow or free a chunk while it sits in a job. That deserves a look on the spool side, because Hold can append to the newest chunk in memory. Probably a chunk handed to a write job is no longer in the place where it can grow, but I need to check this.

For tests I am replacing the bare thread count with a TSpoolWriterSetup struct. It holds the thread count, where 0 means DefaultThreads(), and an optional beforeEachRun hook. The hook runs on the writer thread after a share is taken and the lock is released, just before Write. A test can block there to keep the job busy. I chose a setup struct over a second constructor parameter so that TSpool can take one and pass it through unchanged. Adding more knobs later will not mean touching every caller again. Positive counts are used as given, and 0 or a negative count falls back to the default.

Callers of TJob and of the int constructor need updating, TSpool first. Tests should do four things. They should hold a run in beforeEachRun and check that Take(false) returns nothing while Busy() stays true. They should check that Take(true) waits and then returns the job with its written byte count. They should check that a setup with 0 threads uses the default. And they should check that the chunks stay valid while the job is held.